The StationWindow test that checks the station setting is kept fails on Windows. There the settings file ifb-updater.ini is written with "\r\n" line ends, so the expected "[Station]\nEnabled=1\n" text is never found. The test should pass on both Windows and Linux.

The test reads Vardelintool/ifb-updater.ini, decodes it with QString::fromUtf8, and checks that the text contains "[Station]\nEnabled=1\n". On Windows the settings writer ends each line with "\r\n", so the literal with bare "\n" never matches, even though the setting is saved correctly. I'll normalize the text by replacing "\r\n" with "\n" before the check, and add a short comment saying why. On Linux this costs nothing. It is also simpler and clearer than keeping a second expected string for each platform.

The test suite's own text() helper for settings files also decodes with fromLocal8Bit on Windows. Here the searched text is ASCII, so keeping fromUtf8 is probably fine, and I'll leave the decoding alone. The stream output on failure still prints the settings text, now normalized, which is fine. The later check that StationModeItem is checked in a new UpdaterWindow stays unchanged.